The fast path for sampled loads can quietly run on a fine grid that is coarser than the phase-step accuracy needs. This happens when the node budget or the per-output-step subdivision cap limits it. The responses then lose accuracy and nothing reports it. Any window the fast path cannot resolve finely enough should instead be summed exactly, so fast results keep their stated accuracy.

In CSampledPlan the fast path picks the subdivision as the smallest of three values. The first is wanted, the whole steps needed to keep each fine step within kSampledPhaseStep radians of omegaResolved. The second is fits, what kMaxSampledNodes allows over the span. The third is kMaxSampledSubsteps. It takes the fast path whenever that minimum is at least 1. So when fits or the 64-step cap is below wanted, the grid step ends up coarser than the documented 0.5 / omegaResolved, and the quintic Hermite interpolation degrades. I'd rather not just raise the caps. The sound rule is to take sub as max(1, wanted) and use the fast path only if sub fits the node budget. Otherwise it falls back to the exact path.

The node budget then becomes the only limit, so kMaxSampledSubsteps goes away and the header comments have to say that. The fuzzer should check that fast output stays within tolerance of ModalResponse for high frequencies over short spans. It also needs a rounding allowance and slack for breakpoints that land near output times.